While a simulation is running, painting a large sheet is slow. Several per-frame queries each walk the entire slot table, once per item being drawn. These include finding the wire whose end sits on a terminal, copying a master's state to the slaves that share its label, and finding wires on the same net. The cost of a frame therefore grows roughly with the square of the sheet size. Each query should run in time proportional to the items actually involved, and results must stay exactly as they are now, including the order in which slots are visited.

Right now `nextWireAtTerminal` and `wireAtTerminal` scan every slot up to `m_componentCount`, capped at `kSlotCount`. `nextWireAtTerminal` walks forward from `after + 1`, and `wireAtTerminal` walks backward from the last slot. Each keeps the live terminal-wire slots whose ends satisfy `endsAtTerminal`. Both are called for every terminal drawn, and other per-frame routines do the same kind of scan for label matches and net membership. The simulating paint also builds lookup tables: `paintLookups()` on the view returns them during that paint and returns null otherwise. Using those tables when they exist makes each query a keyed lookup.

I would keep the table walk as the fallback and not replace it. Outside a simulating paint there are no lookups, and I do not want editing or dialog code paying to rebuild them. When lookups are present, the terminal position has to become a key. `g_terminalUnits` is in command units, and I would divide it by `kCommandUnitsPerUnit`. If either coordinate is not a whole multiple of that constant, no wire end in drawing units can lie exactly on the terminal, so returning -1 is correct. A small file-local helper does that check and conversion. Then `terminalWires.nextAt(x, y, kEnds, after)` and `lastAt` have to reproduce the scan's results. "Next after" and "last" must follow slot order, and the index must hold only live terminal-wire slots. The early `after >= count` exit and the `g_terminalUnitsValid` guard stay in front of both paths. I still need to check that the index is built under the same `kSlotCount` cap, or its results could differ from the scan's.

While I'm in this file, the text drawn by `drawText` and `drawTerminalName` goes through `sheetTextOut` with the view, not `dc.textOut`, the same as the free-item text. It probably belongs with the lookups header, which is why the include appears here.

Tests should compare both paths on the same sheet. With lookups installed and then cleared, iterating with `nextWireAtTerminal` from -1 must give the same sequence of slots, and `wireAtTerminal` must return the same last slot. The cases to cover are a terminal at a non-whole unit (expect -1 both ways), a deleted wire lying on the terminal, several wires meeting at one terminal, and a wire whose second end is the one on the terminal.